When a search filter is refused (for example, a title search containing a double quote), the record set goes inactive. If the user then changes the sort order before clearing the filter, that choice should not be lost. The same refusal should come back while the bad filter is in force. Once the user picks "show all", the rows should reappear, editable, in the order they chose while the filter was failing.

Today the test only checks three things after a faulty filter. RunQuery throws EDBEngineError twice with unchanged clauses, the set is inactive after the first refusal, and clearing the filter makes the set active again. Nothing covers a sort change made while the filter is broken. I suspect the failure path leaves the stored statement stale, or drops the new OrderClause along with the rejected filter. Then "show all" would come back in the old title order, and it might not be modifiable. I still need to look at how RunQuery rebuilds the SQL lines on error. One option the code suggests is to fall back to the last good filter, or to refuse sort changes until the filter is fixed. I don't want either. The user's clauses should be stored as given. The statement should be rebuilt with the faulty filter plus the new order, and the engine should refuse it the same way.

The test should check several things. It should capture the first refusal's message and require the second refusal to have an identical message. It should assert that set.SQL() holds the base select, the faulty filter, and an empty order line for SortOrder::Unsorted. The set should stay inactive after the second refusal. After the filter is cleared, CanModify should be true, and moving to the last row should show "Zpravodaj" rather than the by-title "abc noviny". Using ADD_FAILURE inside try blocks makes it explicit when a bad filter is accepted.